When a table is restored from its backup, the summary of what the restore found only appears in a message box after the restore's transaction has committed. If the program is killed or crashes between that commit and the operator closing the box, the restore has taken effect but its summary is gone for good. The summary should survive such a kill and be shown at the next opening.

TableRestore collects its findings in `lines` while it works inside a transaction on dbSwitch. It may drop the `p`-prefixed table in UpSend mode and then commits. Only after the attach and transaction are finished does it call platform::MsgBox with the joined lines. Nothing keeps that text, so a kill after the commit loses it, and the operator never learns what the restore changed. The spool-mend path has the same problem, and there it is being handled by keeping the box's text in the database through ModSwitch::KeepReport and showing it afterwards with ModSwitch::TellReport. I'll use the same pair here rather than invent a separate mechanism. That way a pending report is found and shown by whatever reads kept reports at startup.

The key is built from the table name and platform::Now() with milliseconds. That is made once before the try block, so the keep and the tell refer to the same entry and two restores of one table don't collide. KeepReport goes inside the restore's transaction, just before tx.commit(), so the report commits or rolls back with the restore itself. A restore that fails then leaves no stale report. It is only kept when `lines` is non-empty, and TellReport replaces the MsgBox under the same condition. A test should check three things: a restore with findings leaves a kept report if the box is never reached, TellReport shows it and settles it, and a rolled-back restore keeps nothing.